Editing one setting on a programming read from a radio should change only that setting's bytes in the saved image. For KM2 that includes the checksum covering a changed channel record. At the moment an edit can pull other bytes along: parts of the settings block the encoder derives from other settings, or channel records and their checksums. A KM2 T-band channel whose transmit half is blank is one such case. A QVR radio whose band bytes no profile knows should still save, with its undecoded channels going back exactly as read. Stray bytes silently reprogram the radio.

Today each channel goes through `AsRead`. It asks the image origin's `ChannelAsRead` whether the channel still holds the settings it was decoded with. If it does, the read record and KM2 checksum are copied back. Otherwise the channel is encoded with `CreateChannelData` or `CreateChannelDataKM2`. The comment on `ChannelAsRead` counts on this to keep a QVR channel of an unknown band intact. That only holds while nothing about the channel has changed. Once it differs, the codec runs on a record whose frequencies were never decoded, and it either refuses or writes something that was never read.

The settings blocks are compared by decoding both the kept block and the built block into a fresh `clsRadioHeader` and comparing the results. Some bits are read by the decoder but written by the encoder from other settings; a special-radio bit on a model that has none is one example. A decode-to-decode comparison of a fresh header probably judges those blocks inconsistently. Edits to the scan hold, squelch tail, serial number or group name can then bring unrelated bytes of the block with them. I'd rather ask the direct question: does the kept block, decoded over the settings the window holds now and encoded again, give the block that was built? If so, the kept bytes can stand. The KM2 version also keeps the window's prescaler answers and `KM2Tail`, since a quiet read never gets those. A codec error inside that check should count as "not alike" and not abort the save.

For channels I'm replacing `AsRead` with `EncodeChannel`, and `ChannelAsRead` gets an `undecodedOnly` flag. The first check passes only for a channel read without a band that is still as it was. A band picked since then must not count, because those frequencies were never decoded. Everything else is encoded. If the codec throws, the record goes back as read only when the user hasn't touched the channel. Otherwise the error propagates. An edit to an undecoded channel can't be written honestly, so I'd rather it not be faked.

I could also widen `ChannelAsRead` to copy back any unchanged channel before encoding. But that leaves the codec untested on ordinary decoded channels and hides the KM2 checksum path. That path matters most on a T-band radio, whose checksum counts a blank transmit half its own way. Encoding every decodable channel and letting the unit comparison keep what matches seems more honest.

The tests should edit one thing at a time on a fresh window over the same read image, press Finish, and list the byte addresses that differ. Every edit must change something, and only within its allowed ranges. For KM2 I seed a T-band image and force the transmit-blank bit on the named channel. The cases are:
- channel name: record bytes 0–5 only;
- receive frequency of another in-use channel: record bytes 7–9 plus its checksum byte at 0x1EBC + n − 1;
- group name: 0x1420–0x1422;
- receive scan hold: 0x140B;
- serial number: 0x18A0–0x18AF;
- noise squelch tail: 0x18D2.

For QVR I rebuild the image with band byte 0x0D set to one no profile has. Loading it must raise exactly one message, and loading the known image none. Toggling beep A may touch only 0x16 on both images. Changing channel 2's transmit frequency may touch only 0x2C–0x35 on the known image. On the unknown one that edit is skipped, and saving must return the data digits unchanged.

I also need to navigate pages reliably from the test. Stepping with Next and Back has to cope with page 6, where the test steps forward instead of back. A bounded step count keeps a wrong page number from looping forever.